The command-line tool has two fragile habits. First, in the headless commands (info, simulate, pack), each subcommand picks up its name and description from the command table by position, as entry 0, 1 or 2. If someone reorders or inserts a row in that table, a command quietly gets the wrong name or description. Second, the tool repeats the same try/catch boilerplate wherever an error is caught and kept or ignored. The wanted outcome is that each command finds its own entry by name, and that a missing name is caught at build time. Trapping a host error should also read the same way everywhere.

Today AddHeadlessCommands has an add lambda that takes an index into kHeadlessCommands, unpacks the name and description there, and adds the subcommand only when `only` is empty or equals that name. Calls pass 0, 1 and 2 for info, simulate and pack. Nothing ties those numbers to the rows, so the code only works while the table keeps that order. In RunSimulate, each tick declares an empty optional HostError, runs the tick inside try, and stores any caught HostError in it.

For the commands, I want the call site to name the command. The lambda then takes a name and a description. The description comes from a lookup, Description(kHeadlessCommands, "info"), which the shared header is gaining as a consteval function over a span of name/description pairs. Because it is consteval, a misspelled name hits the throw during constant evaluation and fails to compile, instead of failing at run time. I could have looked the name up at run time inside add, but then a typo would only show up when the program runs, and add would need its own way to report a missing entry. The `only` filter stays as it is: it still compares `only` against the given name.

For the ticks, the header that provides Trap and ScopeExit is already used elsewhere. Trap runs a callable and returns the HostError as an optional, so tick_error can become const. The behaviour should stay the same. Trap catches only HostError, as the old catch did, and other exceptions should still propagate, though I should check that in Trap. The interval check and the choice between a composed frame and DeliverTick move into the lambda unchanged. After the call, the events are taken and a failed tick ends the simulation, as before.

Nothing changes in what users see, so the tests should pin down the wiring. Each headless subcommand should exist with the description from its table row, and `only` should still select exactly one command. A simulate run where a tick throws should still record the error on that tick and stop there.